When the yt-dlp attempt hits any file or process error on this machine, the item ends as a final failure, even when nothing was downloaded and another attempt could still succeed. Only a failed placing, where the media already sits somewhere, should be final, and the user should be told where that media is.

Right now ytdlp_attempt treats every YtdlpError of Kind::Io as final. The comment justifies this with the failed-placing case: a later download would write to the same folder and leave a second copy. That reasoning only holds when media was actually kept. An Io error from, say, starting the process or making a temp folder leaves nothing behind, yet it still stops the item from going on to whatever comes after. Kind::Failed stays as it is. I'll make the decision depend on whether the error carries a kept location. error.kept() gives that location, and it goes to Outcome::final_failure so the user is pointed to the file. Every other non-Failed error becomes a plain Outcome::failed.

This means YtdlpError needs a kept() that returns an optional path, and final_failure needs an overload that takes it. Both probably need a look or adding. The leftovers cleanup now goes through ytdlp::remove_left_run_folder, so the removal of run folders lives in one place. Tests should check three things. A placing failure gives a final failure with the kept path. An Io error with nothing kept gives an ordinary failure. Failed errors still give the "yt-dlp failed:" text.